The VOX identifier decides how much of a file to read using one shared analysis-size limit. Deciding a file's encoding kind now needs its own byte window, separate from that shared limit. VOX identification should follow the kind window, so its decisions and buffer sizes match.

Right now identify_vox clamps its input with min(size, IDENTIFY_ANALYSED_BYTES). If that leaves fewer than IDENTIFY_MINIMUM_BYTES, or bytes is null, it falls back to a duration worked out from file_size at the default ADPCM rate. MAX_SAMPLES is derived from the same constant times two, since ADPCM gives two samples a byte. Both have to move to the kind window together. If I changed only the clamp and the kind window were larger, the decoded samples could overrun anything sized by MAX_SAMPLES.

Pointing both places at the kind-specific constant keeps them consistent without restructuring the analysis. The constant itself is probably defined elsewhere. Whatever else still uses the old name needs a look, and IDENTIFY_MINIMUM_BYTES has to stay no larger than the new window. A test should check three things: input longer than the window is analysed only up to the window, the duration still comes from file_size, and input under the minimum takes the fallback path.